The "this string holds UTF-8 text" encoding warning is assembled in two places, in the editor analysis and in `check`. `check` pulls in the analysis module only to borrow the message text, and its copy already differs: it sets no kind and no end column. The "PATH:LINE:COLUMN: MESSAGE" problem line is also spelled out by hand in `build` and in `convert`. Converting a UTF-8 script to Shift_JIS goes through a throwaway loaded script. I want one definition of the warning and one of the problem line, so the tools cannot drift apart, with the output they print today unchanged.

Today `convertUtf8` takes a whole `LoadedScript`, moves its `source` out, and fills `text`, `source` and `problems` back in. `convertScript` needs the same UTF-8 reading for a UTF-8 to Shift_JIS conversion, so it builds an empty `LoadedScript`, stuffs the bytes into it and reads the first problem back out. The reading itself depends on none of the script's other fields. I'll make it a function that takes the UTF-8 string and returns the `SourceText` together with the problems. `loadScript` then assigns those into the script and takes `source` from `text->bytes()`. `convertScript` uses the same result and fills `bytes` only when there are no problems, otherwise the first problem's line, column and message. The byte order mark is still dropped first, so the conversion output keeps losing it as before.

The encoding warning is the bigger duplication. `utf8InStrings` only returns a position. The analysis code and the checker each wrap it in a `vorn::Diagnostic`, and the message lives in `analysis::kUtf8TextWarning`, which is the only reason the checker includes the analysis header. The checker's copy leaves out `kind` and `end_column`, which is probably unintended. I'll keep the position search as a private helper. A public `utf8TextWarning` will return an optional diagnostic with severity, kind, code "encoding", column, end column equal to the column, and the message text, and both callers shrink to one line. After that the constant and the include go away. The explanation of why the fallback looks at the first non-ASCII byte belongs on the helper: the tokens stop at the first compiler error, which a quote swallowed by a multibyte character causes.

For printed problems, `build` formats the line with `fprintf`, and `convert` concatenates the path, an optional line and column, then " " and the error. With a line present both produce "PATH:LINE:COLUMN: MESSAGE", so a shared `problemLine` keeps the output the same. `convert` still prints "PATH: MESSAGE" when the line is 0. It can build a `SourceProblem` from its `Converted` fields, passing the column as the end column, which is harmless.

Other cleanups come with this. The Shift_JIS failure path in `convertScript` works out the line by hand with `rfind` and `count`, with special cases for offset 0. `text::Lines` already gives `lineOf` and `start`, so I'll use those and keep the 1-based results. `fileColumn` maps a compiler column to the file's column through `atByte`. Findings can do that mapping directly, and `findingOf` should then choose between placing the caret in the script's own text and the Shift_JIS caret logic, instead of computing one and then overwriting it. `placeInOwnText` then no longer needs to clear `caretIndent` and `sourceLine`. I still need to confirm nothing else calls `fileColumn`.

`LoadedScript::project` seems to be read only while choosing the encoding, so `loadScript` can use `project.settings.encoding` directly and the field can go. `sourceEncodingName` looks unused as well. I'll drop both after searching for callers, because anything still using them will break.

Tests should pin down several things. A UTF-8 file with a character outside Shift_JIS must report the same line, column and "has no form in Shift_JIS" message through both `loadScript` and `convertScript`, and an invalid byte must give the "is not UTF-8" message. A leading BOM must not shift columns. An invalid Shift_JIS byte at offset 0 and one just after a newline must give the right line and column. The warning should be absent for ASCII-only text, sit at the first UTF-8 literal, and fall back to the first high byte when the tokens stop early. `problemLine` output must match what `build` and `convert` print today.